The AK data fuzz target only exercises the in-memory path of the AK data reader, where the whole file is held as one string. Files are now read a line at a time from disk, so they no longer need to be held whole when a long result history precedes the records. That streaming path gets no fuzz coverage. The fuzzer should also read each input line by line and check that both readings agree: the same record, or the same refusal.

Today LLVMFuzzerTestOneInput calls parseAkData on the input string and returns early unless it yields LoadOk. Then it checks the texts and runs the writers and sheets. The reader now has a second entry point, parseAkData taking a LineSource, and a LineSource can wrap a plat::LineReader. That is the path readAkFile and the file loaders go through. Line splitting, the MaxLine cap with overlong tails passed over, and the readRecordLines change that reads one line and parses it on its own (instead of copying the source to peek) all live on that path. So it deserves the same arbitrary input. I won't write the fuzz bytes to a temporary file. I'll build the reader over the bytes in memory, using LineReader::overBytes with LineSource::MaxLine, so the streaming code runs without disk I/O.

In a scoped block I parse into a separate record through the streaming source. I check that its result code equals the one from the byte-string parse, and that the two records are byte-identical with memcmp. Both start from a zeroed record and parseAkData resets the record first, so padding should match; that is probably worth confirming. Only after both readings agree do I return on failure. Inputs with lines longer than MaxLine are the likeliest to diverge, since both readings must pass over the same tail of such a line. That is something the check should surface rather than hide. The header comment and the csvreader include need updating too.